A save that fails partway through, such as a rename over the old file that a shared folder's sticky bit refuses, should be reported with the system's reason. It should also leave the old file, no temporary and the changes still marked unsaved. Today the tests have no way to cause some of these failures. Root is allowed the rename anyway, and a failed fsync is hard to stage on a real disk. Tests need a way to make any one step of the whole-file write fail with a chosen error number, so that each failure path is checked.

WriteFileWhole works in a fixed order. It resolves the path, clears stale temporaries, opens a temporary beside the target with O_EXCL, then writes the new bytes and the old file's tail. It copies the mode and fsyncs, closes, and renames over the target. Finally it syncs the folder. Through the `step` lambda, the first failing step sets `error` from errno, falling back to EIO. Any failure before the file is in place unlinks the temporary and returns that error. The logic looks right, but the failure paths are only as trustworthy as their tests. The rename refused by a sticky bit is exactly the case a test running as root cannot bring about.

I want a narrow seam: a single process-wide function pointer that is asked before each step. It returns 0 to let the step run, or an error number to fail it. When it fails a step, it sets errno to that number, so the code after it behaves as if the system call had answered that way. I prefer this to wrapping open, write, fsync and rename behind an interface. The calls stay where they are, nothing in the normal path changes, and with no hook installed the check is a pointer comparison. A plain function pointer rather than std::function keeps it trivially constructible. The setter returns the old hook through std::exchange, so a test can restore it, which needs <utility>.

I place the check in front of the open, the first WriteAll, the fsync and the rename. Because it is joined with &&, a refusal skips the real call and `step` still reads errno at once. For the open, failing yields fd -1, and the existing `return errno` picks up the injected error. The folder sync comes after the rename, so a refusal there returns errno directly. The file is already in place at that point, so those tests should not expect the old contents. The close and the tail write get no check. The steps are listed in the order they run, as the declaration says.

The header declares the step enum, the hook type and the setter next to WriteFileWhole. A test helper installs a hook that fails one chosen step with one chosen error and restores the saved hook in its destructor. Nothing else in the write should need to change.

The tests should pin down several things. For open, write, fsync and rename, each failing with its own errno (EACCES, ENOSPC, EIO, EPERM), the save returns false. The message ends with that error's generic text. The old file is byte-identical, the folder holds only the one file, and the dirty flag stays set. A plain save afterwards must then succeed. At the command level, a refused rename should show "Operation not permitted". It should leave no ".m.K58.save-" temporary behind, and closing the dialog should still ask about the unsaved changes.